Gamepad bindings such as P1BUTTON_Y or P2BUTTON_B in the input bindings file do nothing right now. The world never reads the controllers, so presses never become binding messages. Both pads should be read each frame, and their button presses and releases should reach subscribers in that same tick.

World::Initialize sets up InputManager and then SoundDevice, but it never touches the controllers. Tick works out dt and goes straight on to the sound callbacks and the game manager's update. So nothing ever polls the pads. InputManager's new HandleControl can turn a controller's button edges into binding messages, but nothing calls it. I'll call ControllerManager::GetInstance()->Setup() during Initialize, after InputManager exists, so the bindings and button states are ready. Then I'll call UpdateState() early in Tick, before the sound callbacks and the game manager's update. That placement should make edges queued through the bindings arrive in the same tick's message delivery rather than the next one. I still need to confirm that UpdateState passes each controller to HandleControl.

The test should connect both fake pads and hold Y on the first and B on the second. One tick should deliver "FirstY" then "SecondB". A second tick with the same buttons held should add nothing, because only edges send. Setup probably logs its search for controllers, so the font test that counts log lines needs to clear the log first.